The first time the conversion asks for the longer-word start bits, it scans the whole longer-word table, even for the tables built into the program. That costs work on every start-up. The built-in table image should carry those bits ready-made. Separately, the resolver's context-rule lookups each pass through the dictionary and repeat an emptiness check. The resolver should query the context rules directly instead.

Today longerWordStarts() runs a std::call_once that walks m_texts.longerWords. At each word start that is not a syllable letter, it sets a bit for the first two characters in a std::vector<quint64> held in Indexes. For the embedded image this produces the same bits on every run. I am moving that scan into a static builder. The image can then store its output as an extra part after the indexes. At runtime I take the image's bytes in place when the text is the image's own longer-word table and the size is exactly kBits / 8. Otherwise I build into an owned QByteArray. So Indexes keeps a pointer plus a fallback buffer, not the vector. Tables that do not come from the image still need to work.

In the header, I also expose contextRules() publicly and drop hasContextRules and findContextReading. The resolver can hold a reference to the rules once and skip the per-character check that the rule text is non-empty. Before doing that, I need to confirm that contextRules() yields an empty ContextRules when that text is empty. A test should check that the built-in image's bits match freshly built ones. It should also check that a dictionary with foreign longer words falls back to building its own bits.